When an EMF bitmap blit record, such as the one with type 77 or the one whose handler is just above STRETCHDIBITS, carries a source-DC world transform, the picture comes out cropped, shifted or at the wrong scale. The source rectangle is used as raw pixel coordinates. It should honour that transform so embedded bitmaps show the intended region.

Right now the handler builds the source rectangle from the record's source origin at offsets 44 and 48. For type 77 with a record of at least 108 bytes, it takes the explicit source size at 100 and 104. Otherwise it uses the target size. That rectangle goes straight to d.image. The record also stores the source DC's XFORM as six floats at offsets 52 through 72. That XFORM maps source logical coordinates into the bitmap's pixel space, and we ignore it. Any file that sets a scale or offset on the memory DC therefore picks the wrong pixels.

I'll build a QTransform from those six floats and map the rectangle through it with mapRect. Files often contain garbage or zero transforms, so I only apply it when the determinant is not near zero and the scale and translation parts are within sane bounds. Otherwise I fall back to the raw rectangle. Tests should cover an identity transform giving an unchanged result, a scaled or offset transform selecting the right sub-region, and a zero or huge transform falling back.